The archive readers currently decide themselves what happens to each member: the name test, the filters and storing into the search tables. That makes them hard to reuse from a fuzz target or benchmark without dragging in the search tables. The readers should hand members to a sink supplied by the caller. The standalone SHEZ archive lister should keep listing archives exactly as it does today.

This small SHEZ tool qualifies the path given on the command line and upper-cases it with an inline loop. It finds the archive, sets up the tables with SetUpTables(kMaxMembers, 4), and calls the reader with four arguments, then prints from Tables(). Once the reader signature gains a sink parameter, this call no longer compiles. The name test, the filters and AddArchiveMember move out of the archive frame into a search-side sink. SHEZ wants the same table-filling behaviour the search has, so it passes that table sink, which means including search/archive_members.h. I could write a SHEZ-specific sink, but the tool reads Tables() afterwards, so the shared table sink is the right fit.

While touching this I replace the hand-written upper-case loop with the shared ASCII upper-case helper. It converts only a–z, so the path comes out unchanged. The search handler and the archive test fixture need the same extra argument. A test should check that SHEZ still lists members of each archive format with upper-cased names, and that listing stops once the table is full.